When a run fails because the database file is truncated or has a damaged page, the error says only the raw engine text, such as an I/O error during "read", a corrupt file or a bad checksum. Users cannot tell that the file itself is damaged. The failure report should say plainly that the file is not a database, or is damaged or incomplete, and should keep the engine's text after that.

Today `reported` catches a `std::exception` and prints "Falha na %s: %s" using the exception text as it is, with line breaks turned into line feeds by `LineBreaks::asLineFeeds`. A file cut short usually opens fine and fails only later, when a statement reaches the missing pages. A damaged page fails its check the same way. So the explanation given at open time, from `causeText` for `NotADatabase`, never appears. I want one shared helper in `DatabaseOpenMessage` that looks for the engine's damage phrases without regard to case. When it finds one, it puts the same "damaged or incomplete" sentence in front, followed by a message line break. Otherwise it returns the text unchanged. `causeText` should reuse that sentence so the two messages cannot drift apart. `InterpretaErroBanco` in the error handler probably needs the same treatment for its generic "Ocorreram Problemas..." path.

Here I apply it before the line-feed conversion, so the inserted break gets normalised too. A test should feed a "bad checksum" or I/O read error and check that the prefix appears. It should also check that an unrelated error prints exactly as before.